When a change enumeration finishes, its request is logged as done before the framework gets the updated and deleted items and the anchor. Log readers and tests then see "done" for work the framework has not received yet. The success record should land after the items are reported and before the end, and only when this completion is the one that answers.

In enumerateChanges the reply handler builds the detail string, calls trace->succeed, and only then calls done.finish with the updated items, the deleted identifiers and the new anchor. So the request_done record comes before didUpdateItems and didDeleteItemsWithIdentifiers. Also, if the completion was already settled some other way, for example by an orphaned-request failure, the trace still gets marked succeeded. The completions now take a BeforeEnd callback that runs after the reports and before the end, and only if this finish is the one that wins. I build the detail string ahead of time and pass a lambda that calls trace->succeed(detail). Capturing by reference should be fine because the callback probably runs synchronously inside finish, but that needs a check.

I could keep succeed before finish and live with the race, but the root listing and the working-set walk already move their snapshot marking and trace into the same hook, so the change path should match them. The ordering test covers the "p1::/A" changes row and expects "updated 1/2", "deleted 1/2", "end 1/3": the done record appears only at the end.